The `kalvox encode` command has three rough edges. If the `-o` output path names one of the input pictures, the picture can be overwritten. A long run cannot be stopped cleanly with Ctrl-C or a termination signal, so it leaves a half-written sound file behind. A bad `--rate` value is rejected with a message that shows the parsed number, not what the user actually typed.

Encode should refuse to write over an input. It should stop promptly on a stop signal and leave no partial output. It should echo the exact `--rate` text when rejecting it. Scripts and users need these behaviours to be predictable.

Today `encode` reads `--rate` through `args.intValue` with a range of 1 to 1000000, then checks it against `kTxSampleRate` and `kRxSampleRate`. The error message formats the parsed long, so the user does not see their own text. I want to read the raw option text and parse it with the strict `parseWholeNumber` helper. That gives back an optional, so one condition covers both "not a number" and "not one of the two rates". The message then quotes `rateText` exactly. Without the option, the text defaults to `kTxSampleRate` written as a string.

Next is overwriting an input. The support code is gaining `cli::refuseSameFile`, which fails if `sameFile(output, input)` is true. I call it for every positional picture before any picture is read. That keeps the rule that nothing is created when input is bad. I compare by file identity rather than by the path strings, because the same file can be reached through different spellings of its path.

For stopping, `runCommand` now installs handlers for SIGINT, SIGTERM and SIGHUP. `checkStopped` throws a non-std exception that only `runCommand` catches. It relies on unwinding to remove unfinished outputs before the process re-raises the signal. So the writing loop needs checkpoints. The lead silence is currently written in a single `writeSilence(lead * kTxSamplesPerPicture)` call. I split it into one `writeSilence(kTxSamplesPerPicture)` per lead period and call `checkStopped()` before each one, and before each `write(period)` in the repeat loop.

This only works if `SoundFileWriter` removes its file when it is destroyed without `commit()`. That still needs a look. I also pass the total sample count, `total * kTxSamplesPerPicture`, to the writer's constructor, so `total` has to be computed before the writer exists. The writer's new constructor signature needs checking.

Tests should cover these cases:
- `--rate 9600x` and `--rate 12345` are both rejected, with the original text quoted in the message.
- An output that is a hard link or a relative path to an input is refused, and the input file is left untouched.
- Sending SIGINT during a long `--repeat` run leaves no output file, and the process ends by that signal.
- A normal run still prints the same summary line.